When the bot holds at one turn and then goes straight into holding at a later turn, the log records only the first hold. Each new hold should be logged with its turn name, so the log shows where the bot actually paused.

Right now, after each batch of messages, `send_all` in `run_bot` logs "holding at <turn>" only when `session.holding()` is true and the `held` flag is false. Then it sets `held` to the current holding state. If the session leaves one hold and enters another before `send_all` runs again, `held` is still true. The second hold is never logged, even though `session.turn_name()` has changed. The flag knows that a hold is logged, but not which one.

I'll replace the boolean with the name of the turn whose hold is logged. I'll compute the current holding turn, which is empty when not holding. I log it when it is non-empty and differs from the stored one, then store it. Leaving a hold clears the stored name, so holding again at the same turn later is logged again, as it was before. One edge case: an empty turn name while holding would never be logged. That probably doesn't happen, but it needs a look. A test should cover two consecutive holds at different turns producing two log events, and a repeated `send_all` at the same hold producing only one.